The prepared-report reader limits how many objects, lines and runs a page may hold and how much text it may draw, but not the fonts. A hostile file can give every rich-text run its own font family or size, or carry font names kilobytes long. Each distinct font then costs the preview work and memory. The reader should refuse a page that uses more distinct fonts than a page may hold, and refuse font names longer than a fixed length. The writer should refuse the same reports, so it never writes a file its own reader would reject.

The reader tracks per-page counters such as pageItems_ and pageText_, resets them when each page starts, and fails with a Russian message naming the page when a limit is passed. Its font() reads a family string, a height and a style byte, and checks only the height and the style. The family can be any length the string reader allows. Distinct fonts are never counted, so one page can carry tens of thousands of fonts, each of which the preview may have to build. The writer's loadOf works out items and drawn text per page and notes an error when a page is over a limit, but it does the same for nothing about fonts.

I want two limits. One is kMaxFontFamilyBytes: the messages say "имя шрифта длиннее 255 байт", so 255 bytes, and it is checked right after the family is read. The other is kMaxFontsPerPage, and the messages put it at 256 distinct fonts per page. A font counts as distinct by the triple of family, height and style, because any of the three makes a new font to build. A small PageFonts set will do the counting: add() returns the running count of distinct fonts, and the reader calls clear() on it at the start of each page. The writer uses its own local PageFonts inside loadOf and feeds it the font of every text object and every rich run. For that it needs a styleOf(FontSpec) that packs bold, italic and underline the same way the reader unpacks them. I keep the counting in one shared type so the reader and the writer agree on what a distinct font is.

The limit is per page, not per report. Two pages that each use 256 fonts must still be read, even when the fonts are the same on both pages, so the reset on each page matters. Reuse within a page must not count twice: 512 runs cycling over 256 families is exactly at the limit and is taken. A 257th family fails, and so does a 257th size of one family. The failure has to come after the style byte is read, because style is part of the key. The family-length check uses ok() so that an earlier error is not overwritten.

The tests build many one-page, one-band files, and the three builder calls that start each one keep repeating. I will fold them into oneBandReport(objects) and use it in both the test file and the bench. I will also split the builder's rich() into richObject, richLine and run, so that each run can take its own family and height. rich() keeps its old output.

The tests should pin down five reader cases:
- 257 families on one page fail with "на странице 1 больше 256 шрифтов".
- 257 sizes of Arial fail with the same message.
- Two pages, each with 256 families used twice over, are read as 2 pages.
- A 256-byte family fails with the name-length message.
- A 255-byte family is taken; that case is covered in the bench rather than the tests.

On the writer side, 257 sized runs in one rich object must be refused with "отчет не записан: на странице больше 256 шрифтов", and a text object whose family is 256 bytes must be refused with "отчет не записан: имя шрифта длиннее 255 байт".

The bench gets files at the page's item limit in which every run has its own family, its own size, a 2000-byte name, or a huge height, plus one file exactly at both font limits. These show that refusing such a file stays cheap, and that opening a file at the limits still costs a bounded amount.